The capacity log tests leave two failure paths of the store unchecked. A log file larger than the property list size limit (16 MiB, by the tests' own comment) should count as unreadable and be moved aside before anything overwrites it, even when its start is a valid log. A save that the disk refuses, either part-way or after every byte has gone out, must leave the old file unchanged with no stray files beside it. The next good save must then write every reading, including those that arrived in memory while saving was failing. Users must never lose readings to a full or limited disk.

The capacity log store test already has a loop in AnUnreadableFileIsMovedAsideBeforeItIsWrittenOver. It covers three kinds of unreadable file: plain text, a binary plist whose root is an array, and a bplist header followed by garbage bytes. For each one it checks that the file is renamed aside with its bytes intact, that the log says "it was renamed to", and that a later start writes a fresh log holding only battery D. Nothing covers a file that fails only because it is too big. Nothing covers a save that fails while it writes, either.

For the size case I want a file whose content would parse if size were not checked. That proves the rejection comes from platform::PropertyList::kMaxBytes and not from the content. So I write a binary plist holding one battery's readings and grow it to kMaxBytes + 1 with QFile::resize. This makes a sparse file, which avoids writing 16 MiB of real data in a unit test. The expected content is the same start left-justified with zeros to that length, which matches what the sparse file reads back as. I have to switch the byte comparison from EXPECT_EQ to EXPECT_TRUE(a == b). Otherwise gtest would print two 16 MiB arrays when the check fails. A SCOPED_TRACE of the size tells me which case in the loop failed.

For the write failures I add a separate test, and it needs two ways to fail. The first is SafeFile's failure hook returning "No space left on device", which stands for a refusal after every byte is out. The second is a real interruption. For that I cap the process file size at half the original file's length through a scoped helper from the common test folder. The new content is longer than half the original, so the write stops part-way. The helper probably uses RLIMIT_FSIZE, and it probably has to keep SIGXFSZ from killing the test; that still needs a look. The limit must be released before the follow-up save, so it lives in an inner scope.

The test seeds the file with readings on two days and a version entry for battery D, and records the exact bytes on disk. It then reports the battery, which adds today's reading to memory, so the memory holds more than the file. After the failed save I expect savePersistentLog to return false and the log to contain "Could not write capacity log!". The file must still hold the original bytes. filesStartingWith(QString()) must list only BatteryCapacityLog.plist, which means no temporary file is left behind.

The edge case that matters most is what the controller does after a failure. If it marked the new reading as saved, or dropped it, the next save would quietly lose it. So the second savePersistentLog, with no hook and no limit, must succeed and read back three readings for battery D. I reset the hook to nullptr straight after use, so the follow-up save and later tests run normally.

The file needs includes for the file-size helper and for platform/core/SafeFile.h. The history archive and SafeFile tests probably need the same pair of cases, so all the stores agree. Whether the store code itself already handles the part-way failure correctly is what these tests are meant to show.